Keeping a frame inside the screen's available area is written twice today, in two different forms. Ordinary windows fit each axis with one rule. Message boxes clamp their frame rectangle with a separate std::clamp expression built from QRect edges. The two agree now, but they can drift apart, and the clamp form is hard to check against the stated rule: a frame larger than the room starts where the room does. I want message boxes to use the same fitting rule as ordinary windows, with no change in where anything lands, so the rule lives in one place.

Right now the fitting rule, `max(start, min(frameStart, start + room - frameSize))`, lives in `Fitted` inside the anonymous namespace, so nothing outside this file can call it. The message box placement therefore clamps each axis on its own. It uses `std::clamp(x, lo, max(lo, right + 1 - w))`. I checked that this is the same function. When the upper bound is at least `lo`, clamp is max-of-min. When the frame is larger than the room, both forms return `lo`. And `available.right() + 1` equals `available.left() + available.width()` for a QRect. So the box can call the shared rule with `left()/width()` and `top()/height()`, and nothing moves. I'd rather share the rule than copy the clamp form back into this file. The window code already states the rule plainly, and the message box is the second caller.

So `Fitted` moves out of the anonymous namespace. It gets its declaration and comment in the header, noting that it works one axis at a time. The message box file then needs to include the screen header. While I'm here, the frame-size arithmetic is also scattered. `MoveFrameInside` calls `MarginsOf` and works out both frame dimensions itself. `CentreOver` has already fetched the margins and computed the same sizes before calling it. `MoveKeepingInside` spells the frame height as `m.Top + window.Height() + m.Bottom` in its `Within` test. I'll add small `FrameWidth`/`FrameHeight` helpers and use them at all three places. I'll also pass the margins into `MoveFrameInside`, so each placement callback asks for them only once.

The edge cases all sit in `Fitted`, and they keep their current behaviour. A frame already inside the room stays put. One hanging past the end is pulled back just enough. One that starts before the room is pushed to its start. One wider or taller than the room starts exactly at the room's start. `MoveKeepingInside` still uses `Within` on the window without its side borders before it falls back to the full-frame fit, and that stays as it is. Other callers of the helpers, if any exist, probably need a look so they use the header declaration rather than a local copy.

A test should pin `Fitted` at each of those cases. It should include a frame exactly the room's size, where both bounds meet, and a room with a non-zero start. For the message box, a test should show the frame still lands at the same rectangle. That means centred on the owner when it fits, clamped to the available area's top-left when it is too large, and pulled back inside when it is centred near an edge.